The check that decides whether the program still owes a reply on a TCP connection misses requests it already read before the connection was first observed. If nothing has been sent back yet, that read data should count as unanswered, so the owed-reply status is correct from the first look.

For each socket the loop works out how many bytes the program has actually read: `tcpi_bytes_received` minus the FIONREAD backlog. It keeps `seen`, keyed by fd and peer port, holding the sent count and the read count at the time of the last send. On first sight, `try_emplace` stores the current read total as the baseline. So a request the program read before that moment never makes `read > it->second.second` true. If the program has not replied yet, the connection wrongly looks settled.

The fix is to let a new entry start value-initialised to zero sent and zero read. The existing rule, which resets the baseline whenever `sent` differs from `tcpi_bytes_sent`, then does the work. A connection that has already sent gets its baseline set to the current read, exactly as today. One that has sent nothing keeps a baseline of zero, so anything read counts as owed. A fresh connection with nothing read and nothing sent still owes nothing. A test should read a request on a new connection before the first check, send nothing, and expect the function to report that a reply is owed. It should also confirm that a connection which has already replied does not.